The `returned` condition and the `ErrorContext` initializer in `solve_job` do not match the project's formatter output. They should be laid out the way clang-format produces them, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in `solve_job` are laid out differently from what the formatter probably emits. The `returned` boolean is broken after the `=` and puts each operand of the `||` on its own indented line. The `rux_dp::ErrorContext` designated initializer inside the `ErrorRecord::make` call opens with a brace at the end of its line and indents its fields below it. The formatter's style likely keeps the first operand on the declaration line and aligns the continuation under it. For the initializer, it likely keeps the first designator right after the brace and aligns the others with it.

This is purely a whitespace fix. The condition still tests `!settings.render_json` or the summed capacities of `request.query` and `request.target` against `kept_pair_bytes`. The context fields stay `pair_index`, `query_id`, `target_id` and `source_line`, with the same ternaries on `returned`. I'll rerun the formatter check rather than add a test, since no behaviour moves.